When merging sweep results, a manifest whose shard field is not a well-formed "K/N" pair makes the merge crash with an uncaught exception or quietly use nonsense values. The merge should instead stop with a clear error that names the offending input folder.

Today merge reads each manifest's shard string, finds the slash, and hands both halves to std::stoll. If the field has no slash, the first substr takes the whole string, but the second starts at npos + 1, which wraps to 0, so it also gets the whole string. Non-numeric text makes stoll throw. Input like "3x/4" or a negative value passes through partly parsed. Zero is accepted too, and n then becomes the size for folderOfShard.assign, so a zero or negative value would be harmful. I'll require the slash to be present and parse each half with parseWholeNumber in the range 1 to 100000. On any failure I'll return fail() with a message that quotes mergeOptions.mergeFrom[i], so the user knows which folder is bad. That needs the host/whole_number.h include. I still need to check that parseWholeNumber rejects trailing junk.

I'm keeping the lower bound at 1. It rules out n == 0 and zero or negative k before they are used as a count or an index, though whether k ≤ n is checked is left to the code that follows. A test should feed shards such as "", "3", "a/4", "0/4", "2/0" and "1/100001" and expect the "names no shard K/N" error each time. It should also show that a valid "2/4" still merges.